The command-line converter handles logs strictly one after another and prints nothing until each one finishes. With many logs this is slow, and on a terminal it gives no sign of progress. I want it to convert several logs at once, with a `--jobs N` limit. It should show a progress bar per running log on a terminal unless `--quiet` is given. Result and error lines should still come out in the order the logs were given, so scripts keep working. An `--open` flag should hand each finished document to the desktop. When Google Earth starting is off, it should open the containing folder instead, the way the window does.

Today RunConversions reads the effective options and walks command.Logs in order, calling conversion::ConvertLog for each. It writes "path<TAB>count" to `out` on success, or "log: message" to `err` on failure, and sets status to 1 on any failure. All of it runs on one thread, with no progress feedback. The command-line parsing side now gains Jobs, Quiet and Open. This function has to honour them without changing the line formats or the exit status.

I want to keep the option read in one place: EffectiveOptions runs once before any job starts, and each worker gets the same options by reference, so no conversion touches the store concurrently. The scheduling itself belongs in a separate helper, ConvertInParallel, driven by a LogConverter and a ConversionHooks struct with Begin, Receiver, End and Report callbacks. That keeps this function about presentation. The helper probably needs to call Report in log order for the ordering promise to hold. I need to check that, since the header comment now promises it. Running the conversions as threads inside this loop would tangle ordering, output and progress together, so I keep them apart.

Progress bars only make sense on a terminal, so drawing requires both !command.Quiet and StandardErrorIsTerminal(). Otherwise ProgressDisplay gets a null stream and the Begin, Receiver and End hooks stay unset. All output then goes through display.Print, so result lines don't tear through a bar that is being drawn. For --open, OpenTarget returns the document path when StartGoogleEarthAfterConversion is on. Otherwise it returns the prefix up to and including the last separator, found with platform::FileNameStart. For a bare file name it returns "." plus the preferred separator. Opening happens in Report, as the line is printed.

The header comment has to describe the new behaviour and declare OpenTarget. Tests should pin OpenTarget for a path with a folder, a bare name, and the option on. They should check that output lines stay in log order when jobs finish out of order, and that the exit status is still 1 when any log fails. With a non-terminal `err`, or with --quiet, only plain lines should appear.